The command-line tool replaces files differently on each platform. On Linux it calls rename directly. On Windows it calls MoveFileExW and then maps Windows error codes to errno values using a table of its own. The rest of the project has, or is getting, one shared way to replace a file atomically. The tool should use that same path on both platforms, so a replace behaves and fails the same way everywhere and the error messages read the same. Keeping a private copy of the error table means two copies that can drift apart.

Today RenameOver has two bodies. On POSIX it returns errno from ::rename, or 0 on success. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it checks whether the target is a directory and returns EISDIR if so. Otherwise it passes GetLastError through ErrnoOf, a local switch. That switch folds file-not-found and path-not-found codes into ENOENT, access, sharing and lock violations into EACCES, and disk-full into ENOSPC. It sends anything it doesn't recognise to EIO. OpenUnnamedTemporaryFile uses the same switch to set errno when CreateFileW fails for a reason other than ERROR_FILE_EXISTS.

The need is consistency. The project's files library is the place for atomic replacement, and the CLI should not have its own. I'll make both platform files include pixmond/files/replace.h and reduce RenameOver to a call to files::AtomicReplace, converting the two strings with Utf8Path. Its result's value() should be the errno number, with zero meaning success. I need to confirm the result type really carries that meaning, because RenameOver's callers treat the int as an errno. I could instead keep the Windows MoveFileExW code and only swap in the shared error mapping. But that would still leave two replace implementations, and the POSIX one would still be a bare rename. Routing both through one function is cleaner.

With ErrnoOf gone, OpenUnnamedTemporaryFile still needs a Windows-to-errno translation. I'll point it at files::ErrnoOfSystemError from the same header, so there is a single mapping table. I need to check that the shared mapping covers everything the local switch did. That includes ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, the out-of-memory codes to ENOMEM, and the EIO default. A narrower mapping would quietly change messages.

The main edge case is replacing a folder. Windows reports that as access denied, and the old code turned it into EISDIR with a separate attribute check. The shared replace probably has to do the same, or callers will tell the user "permission denied" where they used to say "is a directory". Sharing violations, where another process holds the target open, should still come back as EACCES. Write-through durability on Windows should also survive the switch. I'll look at how AtomicReplace flushes before trusting that.

A test should pin down, on both platforms, that RenameOver replaces an existing file's contents and leaves no temporary behind. It should return 0 on success, ENOENT for a missing source, and EISDIR when the target is a directory. A further check should confirm that an unnamed temporary file still opens.